Drop-down combo boxes on our forms come out at whatever closed height their font gives them, not the height the layout asks for. That makes them taller or shorter than the edits and buttons beside them, so rows look ragged. Each combo box should close at the layout's height, scaled, on every system, whatever margin that system adds around the selection field.

Right now NewControl creates a TComboBox from ChildRect and then just adds its items. The closed height of a drop-down combo is not the window height we pass. It comes from the selection field's item height (CB_GETITEMHEIGHT with -1) plus a frame margin that the system adds. So the layout's height is ignored. I want to set the selection field's height so that the whole box matches Scaled(entry.height, scale). I can't compute the margin up front, because it differs between systems. So I'll read the current item height, measure the window with GetWindowRect, and lower the request by the excess. Then I measure again, and repeat a bounded number of times (4) in case the margin doesn't scale linearly.

Edge cases matter here. If the box is already the right height, stop. If the excess is at least the requested height, giving up is better than asking for a zero or negative field. A box that is shorter than the layout gives a negative excess, so the loop grows the request. This runs before the items are added. A test should pin down that the closed combo's window height equals the scaled layout height at a few scales and fonts.